The half-band resampler spells out the same odd-tap dot product four times. The mono upsample and downsample each carry their own copy, and the stereo pair paths carry an interleaved left/right version. Each copy has its own unroll pragma and its own indexing. Only one of them carries the note that the sum must stay in strict tap order so that earlier renders keep their exact bits. I want that inner sum written in one place, with the ordering rule stated once. The goal is that nobody "optimises" one copy and silently changes output. Results must stay bit-identical.

Right now `upsample` and `downsample` each loop over `tapCount` taps, accumulating `taps[i] * newest[-i]` into a zero-initialised double under `#pragma GCC unroll 64`. The stereo functions do the same for two histories in one loop. They read `left.taps` on the grounds that every instance designs the same filter, and they add into `sumLeft` and `sumRight` side by side. Upsample scales the result by 2.0 and downsample adds it to `0.5 * centre()`. The comment warning that partial sums would change the last bits of every render sits only above the mono upsample loop, so the other three copies are unprotected by any explanation.

I will pull the loop into two private const members next to `ringSize`. `oddTapSum(newest)` returns the single-history sum. `oddTapSums(newestA, newestB, sumA, sumB)` accumulates into caller-provided references, two histories at once. The ordering comment moves onto these helpers, so it now covers every call site. I considered having the stereo paths just call `oddTapSum` twice, once per channel. That would give the same bits, because each accumulator is independent and in tap order either way. But it gives up the interleaving that lets both channels share each tap load, and the existing stereo code was clearly written that way on purpose. A single helper that takes a lane count or an array of pointers would be more general. It would also add indexing the compiler has to see through, for no real gain with exactly two channels.

Bit-exactness is the thing to be careful about. Each accumulator must still start at 0.0 and add terms from i = 0 upward with no reassociation. In the stereo callers I keep `double sumLeft = 0.0, sumRight = 0.0;` and let the helper add into them. That preserves the initial value and order exactly. The mono helper owns its zero-initialised local. The pragma goes inside both helpers. Being member functions on the same class, they should inline just as the bodies did before. Calling through `left.` for both channels keeps the "same filter" assumption that `left.taps` encoded before. The scaling by 2.0 and the `0.5 * centre()` term stay at the call sites, unchanged, as do the `newest[-31]` reads and the `pushSecond` calls after the sum.

Nothing outside this class should need to change, because the helpers are private and the public signatures stay the same. It is still worth a quick look at whether anything else in the project duplicates this loop. Check too that the build flags, for example no fast-math, keep the compiler from reordering the additions. The comment's promise depends on that.

A test should pin the output bits. Feed a fixed pseudo-random signal through mono upsample and downsample and through the stereo pair versions. Compare each output double exactly against reference values captured before the refactor, or against a naive in-order reference sum written in the test. It should also check that a stereo pair on identical left and right inputs matches the mono path bit for bit. That covers the shared-taps assumption and confirms the interleaving does not alter either channel.